When a record is saved inside a transaction, the file's timestamp is recorded before the transaction commits. The commit then writes the file again, and the cache treats that write as a change made by someone else and discards every cached record. The cache should survive our own transactional writes, with other records still served from it.

Today CTreeItem::SetData and SetExpanded call m_tresorix->StampFileTime() right after writing. Outside a transaction that is enough. Inside a CTransactionScope, though, the real write to the file happens only when the outermost scope commits. That commit leaves the file time newer than our stamp, so the cache concludes that another writer touched the file and drops everything. I will give the transaction scope a way to run an action after the outermost commit, immediately when no transaction is active, and to discard that action on rollback. CTreeItem then gets a StampFileTime helper that stamps right away and registers a second stamp for after the commit. I prefer this to making the cache aware of transactions, because the scope already tracks depth per database.

The actions should run outside the mutex, and only when the outermost scope ends with a commit. Inner commits must not fire them. A rolled-back outer scope drops them. Each helper call still stamps immediately, so the behaviour outside a transaction stays the same.

Tests should check that nesting and rollback are handled this way. They should also cover the tree-item case with a cache size of one: write record a inside a committed transaction, then check that record b is still the same cached object and that a reads back its new name.